The comment macro NAME has no user's name to draw on, because the preferences do not hold one. Today the settings file is saved beside the program's start-up directory. The name should be stored as a preference and written to the settings file as its own line. The settings should live under ~/.config/pindle/ so that each user keeps their own.

The settings test FileListsEveryKeyInOrder saves the preferences and compares the whole text of the file. The file currently ends with "Try harder (slower):No". I am adding a heap-string userName to Preferences, stored under a new key after kKeyThorough, so the saved file gains one final line. The factory default for the name depends on the account: the full name or the login name. To keep the expected text stable, the test frees gPreferences.userName with JStrFree and puts in a fixed JStrDup("Ann Example") before calling SaveSettings.

The test should check that the name comes last, after the thorough flag, in the same "key:value\r\n" form as the other lines. Loading needs its own handling. The load state probably tracks whether the key was present, so that an empty name on file is kept and not replaced by the default. The round-trip test probably also needs to cover the name. SettingsLocation can now return null when the account has no home folder, and the test fixture probably needs to keep pointing at a test directory through SetSettingsDirectory.